Saving a paper catalog writes two files, the catalog and its attribute file beside it, and today they can end up out of step. If the attribute file cannot be written, Save still writes the catalog and marks the paper changes saved. Save As can move the window to a new catalog whose attribute file was never written, or leave a half-made new name behind. The two files should be saved as one set: either both are written or neither is, and unsaved values stay unsaved. Each failure message should also say which file failed and why.

Right now Save and Save As write the catalog first and treat the attribute file as a second step. In the Save case where Office.cat.atr is read-only, the catalog is still replaced with the moved papers. The paper change flags are cleared, and only the colour change stays pending. Save As behaves the same way. With a read-only Copy.cat.atr, Copy.cat is written and the window switches to it. With no attribute file to copy, Third.cat is written and Save As then stops. Either way the catalog on disk and its attributes no longer match. A print server reading them gets papers whose types or colours refer to lists that were never saved.

The cause is that each file is written and committed on its own. The catalog is already in place before the second file is tried. Trying to undo or restore the catalog after the attribute write fails would mean another write, and that write can fail too. I would rather prepare both files and find out whether both can take their places before either one lands. If one cannot, nothing is written. The change flags, the working path and the in-memory values all stay as they were, so the user can still save them somewhere else. Then "failed" always means "nothing changed on disk", which is easy to explain and to test.

This changes the expectations of the first test. After the read-only attribute failure, the catalog still holds kOfficeCatalog, AnyPaper() is still true and colours is still set. The test then no longer needs MakePaperChange before the second Save. When the catalog itself is read-only and the Save As dialog offers Rescue.cat, the still-unsaved moved papers go there. Rescue.cat gets kOfficeMoved and the original catalog stays kOfficeCatalog. For Save As to Copy.cat with a locked Copy.cat.atr, and to Third.cat with no Office.cat.atr to start from, neither new catalog may exist afterwards. The window stays on Office.cat and "mauve" stays in the colour list. Both failures use kSaveAsAttributesFailedText.

The edge case I need to be careful with is a brand-new name where a rename fails. Nothing may be left behind: no empty Fresh.cat and no Fresh.cat.atr. That case is now reported with the attributes text, not the catalog text. Probably this is because the attribute file is the first to be put in place for a new name, and I should check that order in the save code. Read-only files, read-only folders and folders removed after the dialog should still leave Locked.cat holding "keep me", with no Locked.cat.atr and no shelf/New.cat.

The message boxes also need details. Today the user only sees "Save attributes operation cannot be completed." or the catalog text, with no hint of which file or why. The box details should name the file and give a reason. Examples are "Office.cat.atr: the file is read-only", "Locked.cat: the file is read-only.", "its folder is read-only." and "its folder does not exist." This needs the write path to carry a reason back up to whoever builds the box, not just a yes or no. The texts must also still work without the string table, as the existing test requires.

The tests should pin down several things. Exactly one box per failed Save. The details text for each cause. The full ordered list of texts for the five Save As failures. File contents and existence on both sides after each failure. The working path and change flags left untouched, including that the attribute failure keeps paper changes pending.